In the Relacionar screen, if the import file the user picks is not an ordinary file but a named pipe, pressing Importar can hang the application. It waits for a writer that never arrives. The import should refuse such a file at once. The error dialog should name the path and say it is not a regular file ("não é um arquivo comum"). No account should change and the data set should stay untouched. Users should never be left with a frozen screen.

When BntImportar is clicked on TabSheetReceita, the chosen path is opened and read as XML. Opening a FIFO for reading blocks until a writer appears, so a pipe sitting where relacionamento.xml is expected freezes the screen. Nothing checks what kind of filesystem entry the path is before it is opened.

The same problem shows up in the settings file reader and in the installed list loader, so I'm treating it as one issue across those readers. I want the file type checked before any blocking open. Probably that means an lstat/stat test, or opening non-blocking and then checking the type. Either way the message keeps the existing "Cannot open file" form with the reason "não é um arquivo comum" added, and it reaches the user through the usual "O seguinte erro ocorreu..." dialog.

For the test, I'll use the shared Fifo fixture from fixtures/SpecialFiles.h to create a pipe at the response path. It opens the tab, records the CODRE snapshot from cdsRECEITA, and clicks Importar. It then asserts the exact dialog text, that the fifo was never waited on, that the snapshot is unchanged, and that ChangeCount stays 0.